The modal message boxes, the Yes/No/Cancel question, the window caption, the power button's caption and the file dialog's filter all show their text in English, whatever language the learner uses. These texts should appear in the learner's language. Tests that stand in for the file dialog should still receive the filter in English, so that what they check does not depend on the current language.

At present ModalDialogs::ShowMessage and Ask take prompt and title as UTF-8 string_views and convert them with FromUtf8 directly into the QMessageBox. ChooseFile hands the one filter string to the test FileChooser or, when none is set, to ShowFileDialog, which parses it with QtNameFilters. Nothing along this path translates anything. The Screen interface, which now carries English phrases, is the right place to decide about language. So I want this dialog layer to receive finished QStrings for messages and questions, and the form will call Translated on each phrase before passing it on.

The filter is harder because it has two readers. The FileChooser used in tests should keep getting the English "description|pattern|..." string. The real dialog needs the translated form. So ChooseFile takes both: the English filter for the chooser and shownFilter for ShowFileDialog. ShowFileDialog then accepts a QString and converts it back with toStdString for QtNameFilters. For this to work, the translation must keep the separators and patterns intact. I will note that in the header. A test should confirm that the chooser still sees the English filter while the real dialog gets the translated one.